The test sources have drifted from the project's formatting style. In places the access specifiers in helper classes such as FakeDevice and FakeBackend sit flush at column zero instead of indented by one space. Some long EXPECT_EQ assertions are also wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these tests therefore rewrites them, which clutters unrelated work with noise. The tests should be brought into line with the formatter so they come out unchanged, with no change to what any test checks.

The receiver discovery tests compare aggregates inline, for example a DeviceInfo built with slot 4, "(unknown)" and a run of std::nullopt values. When that doesn't fit on one line, it is broken after the fourth nullopt with the rest pushed under the opening brace. The formatter prefers to break right after the first argument of EXPECT_EQ and keep the whole parenthesised DeviceInfo on the next line, which fits within the column limit. Likewise, `public:` in FakeDevice and FakeBackend sits at column zero, while the configured access-specifier offset puts it one space in. These are layout choices only. The values, the order of DeviceInfo fields and the expectations stay identical.

I'd rather rerun the formatter and accept its output than hand-tune the breaks, because anything hand-tuned would just be rewritten again on the next format pass. I also shouldn't alter the style configuration to match the current code, since other tests are probably already formatted the configured way. The CLI list tests have the same drift in how they wrap concatenated expected strings inside CommandResult and in standardOutput comparisons, so they get reformatted together. That keeps the whole test tree consistent in one pass.

The edge case to watch is string literals. Adjacent literals and `+` concatenations in the CLI expectations get re-indented, and only their leading whitespace outside the quotes may move, never the characters inside. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op.